The frame-conversion tests cannot pick which processor level's routines they run. They only switch between "scalar" and "whatever the machine does best", so on an AVX2 machine the test that claims to compare scalar and SSE2 output actually compares scalar against AVX2. The dispatching interpolation entry points used by the frame queue and the preview are never checked at each level. Processor detection is also done by hand inside the test. I want every level the processor supports (scalar, SSE2, AVX2) checked through the module's real entry points against the scalar bytes, with unsupported levels skipped.

Today the tests steer the conversion routines with frameconv_force_scalar(bool). True forces the scalar path. False returns to the default choice, which is the best the processor offers. The interpolation test works out whether AVX2 exists with __builtin_cpu_supports("avx2"), guarded by __x86_64__. That duplicates detection the project presumably does elsewhere, and it can disagree with it. ScalarAndSse2GiveTheSameBytes calls force_scalar(false) for its second run, so on an AVX2 machine it is not testing SSE2 at all. Nothing checks that copy_interpolating_odd_lines and interpolate_odd_lines, the entry points the frame queue and preview call, produce the scalar bytes at each level.

The resample, AC-3 and MPEG-2 tests are moving to the same pattern: a per-module routine table filled from a feature mask, plus a shared test support header. That header provides CpuLevel, cpu_level_name and SKIP_UNLESS_CPU_HAS. I follow that pattern here and replace force_scalar with frameconv_routines_fill(features). A mask says exactly which level to use. Zero means scalar, CPU_SSE2 means SSE2, and CPU_SSE2 | CPU_AVX2 means AVX2. cpu_features() gives the default to restore. A mask is better than adding more boolean switches because it names a level directly and matches the other modules.

The avx2 flag in the existing interpolation test comes from cpu_features() & CPU_AVX2, so it uses the same detection as the dispatch. ScalarAndSse2GiveTheSameBytes first skips unless the CPU has SSE2. It then fills the table with 0 for the reference run and CPU_SSE2 for the compared run, so its name is accurate, and it restores cpu_features() at the end. The parameterised RgbConversion test fills 0 or cpu_features() depending on its scalar flag and restores the default afterwards.

The new coverage is a FrameConvLevel fixture parameterised over scalar, sse2 and avx2. SetUp skips any level whose features the processor lacks and fills the table for that level. TearDown refills with cpu_features(). TearDown runs even after a failed assertion, so a failure cannot leave a reduced table behind for later tests. The test compares the entry points with copy_interpolating_odd_lines_scalar and interpolate_odd_lines_scalar, both for the copying form and the in-place form.

Edge cases matter most at the vector-width boundaries, so I use widths 1, 15, 16, 17, 33, 720 and 721. These cover tails shorter than a lane, exact multiples, one over, and full and odd DVD widths. Row-pair counts of 1, 2, 3 and 240 cover the last pair, which has no row below it, as well as a full field. About a quarter of the source bytes are forced to 0 or 255 so rounding and saturation at the extremes get exercised; the rest are random. The copy destination starts filled with unrelated random bytes, so any byte the routine fails to write shows up as a mismatch. A fixed seed, 36, keeps failures reproducible. Each byte-comparison failure message reports the width and the row-pair count.

Other files still need a look. frameconv.h must declare frameconv_routines_fill and the two scalar reference functions, and force_scalar has to go or be reworked. The support header must exist and be in the test include path. Any other caller of frameconv_force_scalar needs moving to the new call. I should also make sure the table starts filled at startup, so production code still gets the best routines.